When the x264 encoder opens, the quantiser range it gives x264 comes from a separate, throwaway cap rate controller, not from the one the encoder keeps and asks for every frame's quantiser. The two are built from the same settings but are still two objects. x264 should be set up from exactly the controller that will drive it, so that its range and the per-frame quantisers cannot drift apart.

Today `X264Encoder::open` builds a temporary `CapRateControl(RateFor(settings))` just to read `quantiserRange()`. It uses that range to set `f_ip_factor` and the related fields, while `i_qp_constant` is set to `kSteadyQp`. Only after the profile check does it build the encoder, which makes its own `rate_` from a second `RateFor(settings)`. Whatever the controller does with its settings in its constructor, or later, happens twice on separate objects, and nothing ties the range x264 keeps tables for to the controller that picks quantisers in `nextQp`. The rate control code is also losing some defensive checks in `nextQp`: the `windowFrames > 1` test and the bounds on `own.qp`. Probably that is because it now relies on its own settings as held. That makes it more important that x264 and the encoder read one controller.

I will construct the encoder first and take the range from `encoder->rate_`, not from a copy. I prefer this to computing `RateFor(settings)` once and passing it to two controllers, because that still leaves two objects. The cost is that an encoder object now also exists on the early-return paths for a refused preset or profile; on a failed `x264_encoder_open` it already did. The `unique_ptr` frees it there, and the defaulted destructor already copes with a null `encoder_`, as the failed `x264_encoder_open` path already requires. A test should confirm two things. First, the quantisers x264 is configured with match `encoder->rate_.quantiserRange()`. Second, each failure path still returns nullptr cleanly.